The game host assembles each frame's nine inputs (directions, dash, jump, attack, attack switch, pause) itself, and it keeps the menu text colours as three loose values. This logic should live somewhere shared, so the simulator and other hosts can reuse it without copying code.

Right now the host's read_input() is declared in the class and defined elsewhere in the file. It probably fills a FrameInput field by field from the InputMap's pressed_* and button_* queries. The menu colours are kept as red_, white_ and black_, all uint32_t and set to zero. The simulator host has its own private SimulatedClock and pulls image_store and input_script from its tools directory. So the host-side pieces are spread around and repeated. I want InputMap to own the mapping from its nine queries to a FrameInput. That means a read() in InputMap, with the header including sim_services.h for the type, and read_input() becomes a one-line forward.

I could keep the field copying in the host. But then every host would repeat it, and a forgotten field would pass unnoticed. For the colours, I replace the three members with a MenuColours from menu_screen.h. Every use of red_, white_ and black_ still needs updating to match. A test should check that each of the nine inputs maps to its own FrameInput field and that nothing defaults to set.